When the installer makes a shortcut, it also creates any missing group folder and parent folders the shortcut needs. Today only the shortcut itself goes into the recorded install actions. The folders are created on disk but never written to the uninstall log, so an uninstall removes the links and leaves empty Start-menu folders behind, such as a vendor folder and a product folder under it.

Each folder that had to be made for a shortcut should be recorded as a made directory, outermost first and before the shortcut that needed it. A folder that already existed should not be recorded.

CreateIcons currently walks the icon records. For each shortcut whose target exists and is not excluded, it asks the ShortcutSystem to make the link and records a CreateIcon action with the returned path. The shortcut system creates the placement folder as a side effect, so nothing before or after the call knows those folders were new. The uninstall log probably already handles MakeDir entries, since the log writer now records the folders it makes for the log itself. The gap is only on the shortcut side.

Before making each shortcut, I plan to walk the placement path from its outermost component inward. I ask the system which folders exist and record a MakeDir for each missing one, in that order, then record the CreateIcon. This means the ShortcutSystem interface gains a FolderExists query. The real implementation and the fake both need it, and the Windows-side test expecting a bare CreateIcon must now expect the Links folder first. I prefer this to having MakeShortcut report the folders it created. A query before the call keeps the shortcut maker's contract unchanged and matches how the uninstall side already asks FolderExists. The check has to happen per shortcut, because one shortcut's creation makes the folder present for the next.

For edge cases, a placement may or may not end in a backslash, and both spellings must resolve to the same folders. A folder the second shortcut finds already made must not be recorded again. Folders that stay absent and are never reached must not appear at all. The test therefore gives two icons sharing "C:\Start\Kelvora\Morvel 2025", one with and one without the trailing separator. It leaves an unrelated absent folder in place and expects exactly two MakeDir entries, outermost first, then both CreateIcon entries. The fake only removes folders that prefix the placement, so the unrelated one stays absent.